The desktop shell shows some texts by itself: the main window's edit menu, the close-to-tray notification, and the tray. Today these are always in English, whatever language the page's interface uses. The page should be able to hand these texts over so the desktop speaks the user's language. Anything that shows them should pick up each later change as well.

Right now create_main_window builds the window and the bridge, wires the event sink, and sets the app handle on the bridge. Nothing carries the interface's language back from the page, so MainWindow's menu and notification stay in English. The bridge gets a setDesktopTexts slot that hears only the application's own pages and passes the raw JSON to a sink. I want DesktopApplication to own the current texts, not the window, because the tray needs them too and outlives any one window. So I install a sink that merges the JSON into texts_ through with_page_texts. I push the result to window_ when it still exists, since it is a QPointer, and then tell every watcher.

watch_texts calls the new watcher at once with the current texts, so a tray built after the page has spoken does not start out in English. The window also gets texts_ right when it is created. I still need to check that with_page_texts keeps the earlier values when the JSON is malformed or only partial. A test should check three things: a watcher registered before and after a handover sees the new texts; a page that is not the app's own is ignored; and English holds until something arrives.